Merging neighbouring text elements that belong to the same column is far slower than it should be when a column holds a long run of pieces, such as a description split into many words. The merge should handle such runs with cost roughly proportional to their length. It must still produce the same result as now: the same joined text, the same duplicate skipping, the same height and line bottom, and the same trace output.

Today `MergeElementsOfOneColumn` works one pair at a time. When `L[x+1]` has the same `HeaderElement` as `L[x]`, it calls `p->SetValue(p->Value() + u' ' + e->Value())`, grows `p->Height` and `line.Bottom` if needed, blanks `e`, and calls `removeAt(x + 1)`. A run of n pieces therefore builds a longer string and calls `SetValue` up to n − 1 times. `SetValue` probably classifies or scans the whole text, so the total work is quadratic. Each `removeAt` also shifts the rest of the list.

My plan is to find the whole run of matching neighbours first and build the text in a local `joined` string. I call `SetValue` once at the end, and only if something was actually appended, then erase the run in one range. The duplicate check has to compare each piece against the text accumulated so far, not against `p`'s original value, because the old code compared against the already-updated `p->Value()`. The height logic can stay per element, since `p->Bottom()` reflects the updated `Height` as before. The trace should print `joined` so its output matches. Each absorbed element still gets an empty value. Tests should cover a run of many words joined with single spaces, and a repeated identical value that is not doubled. They should also check that a later, taller piece extends `p` and `line.Bottom`, that a single or last element is left alone, and that separate runs for different headers stay separate.